Tests that start a window manager can hang. If the manager is still starting up when the test ends, it may ignore the terminate request, and teardown then waits until the manager times out on its own. Teardown should end the manager promptly whatever state it is in.

Today the CWindowManager destructor sends SIGTERM to m_nPid and then calls a blocking waitpid. A manager that has not yet got through its startup may not act on SIGTERM. When that happens, waitpid blocks and the test is held until the manager's own time-out. I keep SIGTERM as the first step, because a clean exit is the normal path. The change is to poll with WNOHANG instead of blocking: up to 500 tries with a 10 ms sleep between them, so about five seconds in all. If the child has not been reaped by then, I send SIGKILL and do a blocking waitpid. That reap cannot hang, because SIGKILL cannot be ignored.

An early return on m_nPid <= 0 keeps the guard the code has now. This needs <thread> and <chrono>, and I should check that they are included. A test should destroy a manager right after launching it and check that the destructor returns within a few seconds.